When a RUF file cannot be loaded for sending, the user sees only "Unable to open file", with no path and no cause. They cannot tell a missing file from one over the size limit. The message should name the file and say why it was refused, including size and limit when it is too large.

Right now LoadRufFile returns a bare false. That covers fopen failing, a read error, and the file passing kMaxRufFileSize during the chunked read. UpdateEngine::beginOperation turns every one of those into the same "Unable to open file" message. An oversized file is also read up to 64 MiB before it is refused. I'll add an optional reason out-parameter, defaulting to nullptr so existing callers still compile. Open and read failures report strerror(errno), and I capture errno before fclose. The size comes from std::filesystem::file_size before any byte is read, so a huge file is refused at once with its size named.

If file_size fails, the chunked limit check still guards the read. That path also catches a file that grows during the read, and there the message can only say "more than" the limit. I'll share the size wording through a public RufFileSizeFault so the pre-check in RufFileUnreadableReason gives the same text. beginOperation then shows the path and the reason. The engine-flow test that expects "Unable to open file" alone needs its expected text updated to the new message.